The program's own texts are all Chinese, and its questions say things like "选“否”将放弃这段录音". The standard buttons and dialogs still show "Yes", "No", "OK", "Cancel" and English file dialogs when the system isn't Chinese, so those questions don't match their buttons. The toolkit's own texts should appear in Chinese no matter what the system language is.

Right now prepareApplication installs font substitutes, sets the window icon and turns off quit-on-last-window-closed. It never loads a translator, so QMessageBox, QDialogButtonBox and the file dialogs fall back to Qt's English strings. Any prompt that tells the user to pick 否 can then show a "No" button instead. The fix is to load Qt's own qtbase_zh_CN catalogue and install it on the application before any window exists. I'll look first in QLibraryInfo's TranslationsPath and then in a translations folder next to the executable, since a deployed build probably ships the .qm files there. I'm not going to follow QLocale::system(), because the goal is Chinese in every case. If neither place has the file, I delete the translator and the buttons simply stay in English. I won't treat that as an error.

The translator is parented to the application instance, so it has to be created after QApplication exists. prepareApplication probably already runs at that point, but I still need to check. A test should call prepareApplication and then check that the Yes/No buttons of a QMessageBox read 是(&Y) and 否(&N), and that Ok/Cancel read 确定 and 取消.